FAT short names are stored as bytes in the OEM code page of the machine that wrote them. Today the recover command always decodes them with one fixed assumption, so names from volumes written under another DOS/Windows code page (Cyrillic, Greek, Central European and so on) come out garbled. The recover command should accept a `--codepage` option that overrides this. It should keep 850 as the default, reject values that are not numbers or that the system's conversion library does not know, and behave like the analyze command.

In runRecover the options struct carries the search mode, file system index, destination and paths. Before calling chooseVolume it copies only the search mode into the RecoveryState. Nothing tells the engine which OEM code page the short names use. The state now has an oemCodePage field defaulting to 850, and activeFatVolume copies it into the FatVolume's codePage. So the recover command only needs to set that field before chooseVolume runs, so that every later FAT read sees it.

I'll add an int codePage defaulting to 850 to RecoverOptions, with a matching `--codepage` option. Validation belongs at parse time rather than deep in decoding. A page iconv can't convert would otherwise surface only when a name fails mid-recovery. I'll write a custom CLI::Validator. It runs std::stoi inside a try, catches anything thrown and reports "not a number". Otherwise it asks util::oemCodePageKnown and, if that fails, returns "iconv does not know code page" followed by the text. A plain IsMember list would hard-code pages and drift from what the platform's iconv actually supports. Note that stoi accepts a leading number with trailing junk such as "850x", so the validator only checks the numeric prefix. I still need to check whether CLI11's own int conversion rejects that afterwards. The analyze command gets exactly the same option so both commands agree on paths and names.

A test should check several things. The default is 850. Something like `--codepage 866` reaches state.oemCodePage. A non-numeric value fails with "not a number". An unknown page fails with the iconv message.